Some chat screen behaviour is untested or wrong. A voice bubble's loudspeaker should animate while its clip plays and return to its still picture when the clip ends, for received and own clips alike. Closing a chat currently stops every playing clip, even one another screen started; only the chat's own clip should stop. The record overlay should sit on the window only from the first press until the chat leaves. The send test's check on the "sending" row is also racy, because the server may answer before the check. And each screen test repeats its own sign-in setup.

Today the chat screen test owns its own `AppHarness` through a unique pointer. It starts the client, registers the messaging classes and signs in through the screens, and it opens a chat by switching to the message tab, pushing the controller and settling. It finds a visible cell by scrolling the table itself, and it picks out sends by the literal command "30104". The message box test repeats much of this setup. I want one shared signed-in screen fixture that owns the harness and provides sign-in, opening a controller on a tab, fetching a visible cell of a given type, and listing requests by command. The chat test can then drop its private harness and the duplicated helpers, and name the send command through the endpoint constants rather than a bare number.

The text-send test asserts that the only row is `MessageSendingCell` right after tapping send. That only holds if the standin server has not answered yet, so the result depends on timing. The server's reply script probably already supports holding a reply behind a gate until it is opened. I will hold the next send reply, wait until the request has arrived, check the sending row is still the only one, then open the gate. The failed-send half gets the same treatment: hold an error envelope, check there are still two rows while it is held, then release it and expect the failed row to drop. Scripting the error with `forCommand` alone cannot show the state in between.

For the loudspeaker, the image view needs frame animation that runs on the loop's clock. Its test lives elsewhere; here I only check what the chat shows. I store one received and one own voice message, each with a two-second clip, and open the chat. I expect a left cell and a right cell. The right cell probably derives from the left one, so casting both to `MessageSoundLeftCell` should work, but I should confirm that. I tap the bubble and wait for `MessageAudioPlayer::isPlaying`. Sampling every quarter second should then show `_01.png`, `_02.png`, `_01.png`, `_02.png` under the side's prefix. Once the clip is over, nothing should be playing and the icon name should match the still one read before the tap.

The destructor of `MessageViewController` calls `MessageAudioPlayer::cancelAll()`, which also kills a clip some other screen started. It should stop only its own clip. A clip owned by another bubble recorder should keep playing after a chat opens and is popped, and the player's current sound should still be that clip.

For the overlay, the record view should have no superview before the first press, be on the harness window from touch-down, and be gone after the pop. I can drive recording with a tone source, touch down, advance, touch up, and wait for `MessageSoundRightCell`. In both scenarios a weak pointer to the popped chat must expire. That shows no timer, observer or player callback keeps the controller alive.

Teardown still cancels all audio, resets the camera flag, the audio input source, the audio session and the proximity sensor around the base fixture's own teardown. The message box test moves onto the same base. Its account-switch test probably needs to wait for idle before counting polls, because the new box's first poll may still be in flight.